Several test files each carry their own small helpers for writing bytes into a temporary folder and reading a file back. They differ slightly in how they report failure. The tests should share one implementation so file handling behaves the same everywhere and the copies stop drifting apart.

The tile-sheet test header defines its own writeFile in the sheettest namespace. It joins the name to the QTemporaryDir path, opens the file with QFile for writing, and returns an empty QString if the open fails or the write is short. Otherwise it returns the path. The project-command tests and the export tests have their own variants. One EXPECTs the open and ignores short writes, one ASSERTs, and contentOf returns "<missing>" on a failed read. A shared helper header now provides testsupport::writeFile, taking a folder, a name and bytes, and testsupport::readAll already exists alongside it.

In this header I remove the local definition and its QFile include, include the shared header, and add a using-declaration. That keeps existing sheettest::writeFile callers compiling unchanged. I still need to check that the shared writeFile keeps the same behaviour: an empty path on failure and a full-length write. A test should show that a written file reads back byte for byte. The export test's "<missing>" sentinel probably goes away, which I need to keep in mind.